The generator writes the skin only at design size. On a device shown at 2× or 4× the desktop has to stretch those small PNGs, and the result is blurry. Sharp skin sets drawn at those scales should sit beside the design-size set, and the desktop needs to be able to find them.

Today write_skin always writes into data/Graphics/Skin. It renders each named segment with book.render(name), hardens alpha on device-shell pieces, nudges pixels off the magenta key colour, and writes one PNG per segment. The picture is always drawn at design size, so the only way to get larger art is to scale these small images afterwards. Upscaling a finished bitmap can't recover the detail, which is why the art book itself should draw at the target size. I give write_skin a scale argument that defaults to 1, pass it to render, and pick the folder Skin@2x or Skin@4x from it. Existing callers keep working unchanged. The scales live in one constant list, so the main loop and the config writer agree on them.

Key-colour avoidance still runs at every scale, because larger renders can also land on magenta. Only the "pixels moved" report is limited to scale 1, to avoid printing it three times. Config.ini gets a [Scaled] section with a SkinDirNx entry for each scale, and main writes each set. A test should check that the scaled PNGs are exactly scale times the design size and contain no key-colour pixels.